Each UI unit kind gets its common script methods from the shared `bind_unit_operations` helper. These common bindings are being regrouped into shared blocks kept in their own header.

The Unit_Select registration has to move to the regrouped set. Otherwise Lua scripts using Select units would see a common API that differs from every other unit kind's.

Right now `RegisterScript_KS_UI_Unit_Select` binds its own functions: `Is_Move_Control`, `Is_Top_Control` and `Is_Scale_Control` through `IsControl<1>`, `IsControl<2>` and `IsControl<4>`. It then calls `bind_unit_operations<S>(L)` to add the methods that every unit shares. The same call ends the registration for ListBoard, String, Move, Color, Button, Event, WT, TouchPad, Node, Choice, Tex, Mask and KSS.

The shared operations now come from the new block-based binder in `script/UnitScriptBlocks.h`. So Select should include that header and call `BindUnitBlocks<S>(L)` in place of the old helper. I could leave the old helper as a thin forwarder, but switching every unit kind directly keeps one path for the common API.

I keep the shared call last, as it is now, so that the order relative to the Select-specific bindings does not change. After every caller has moved, I still need to check whether `bind_unit_operations` has any other users and can be deleted.

A test should register a Select unit and check two things: the three `Is_*_Control` functions still report their flags, and the common unit methods are present and behave the same as on other unit kinds.